The pattern loader's contract is too thin and too rigid. The header only says it "reads the first 20 lines", so nobody can tell how CR LF files, a trailing CR or very long lines are treated. Callers also cannot open a board file the way the game does and get a clear failure when the path is a directory, device or pipe, any of which could stall or exhaust the game. The "Plik Uszkodzony" notice always goes to standard output. I want these behaviours defined and documented, and the notice's destination chosen by the caller, defaulting to standard output.

Today the header declares `read_pattern(std::istream&)` with a one-line comment, and `loadpatternfromfile(map, path, log)` is documented as printing "Plik Uszkodzony" on standard output. There is no public way to read a file by path short of the loader, which swallows every failure into the log. The implementation probably does its path checks itself, since it currently pulls in `fcntl.h` and `sys/stat.h`. The header has only `<iosfwd>`, plus an `<optional>` that it does not need.

The gaps are in what the reader promises. It is unclear whether CR LF ends a line, what happens to a CR right at the end of the input, and whether a huge line is held in memory. Reading line by line with `std::getline` would keep the whole line, so a file with one enormous row could cost a lot of memory for nothing. The rule I want is this. A line ends at LF, and a CR just before the LF, or a CR that ends the input, belongs to the line end. Only the first 20 characters of a line are kept, and the rest is skipped with `ignore`, so nothing past column 20 is ever stored. A lone CR in the middle of a line stays a character and gets reported as a wrong character. Stream failures are passed on as they come, so a stream with badbit in its exception mask throws.

I am adding a file entry point, `read_pattern_file(path)`, which throws `std::system_error` when the path is not a regular file or cannot be opened, and `std::ios_base::failure` when reading fails part way. This is better than leaving the checks buried in `loadpatternfromfile`. The loader can then map those exceptions onto its log entries (a missing file is a warning, anything else an error), and the file rules can be tested on their own. The loader itself still never throws.

For the notice, `loadpatternfromfile` gains a trailing `std::ostream& console = std::cout`. Existing callers and tests that capture stdout keep working, and new callers can pass a string stream. The default argument needs `std::cout` declared, so the header includes `<iostream>` instead of `<iosfwd>`, and `<optional>` moves to the implementation, where `next_line` returns one. The notice text becomes a named constant next to `loader_error_prefix`. I am also rewrapping the enum, the comments and the `generate_new_brick_matrix` declaration to the line limit without changing their meaning.

The tests should pin down several things. A pattern with CR LF endings loads exactly like one with LF endings. Rows with trailing junk after column 20, including one row padded by about a megabyte, load cleanly and log nothing. A CR at the end of the input is not counted as a character. A wrong character cell is reported at the right line and column, and the notice goes to the console stream. Pointing the loader at a directory yields an error entry rather than a hang. Cells read before a fault keep their values while the rest stay PLACE_NONE.